The sources don't share one layout. Include blocks are out of order: here "platform/files.h" sits in the middle of the comparison includes. Some short functions sit on one line and others don't. Long lines are wrapped inconsistently, and the detail-sheet header table and its column enum are hand-packed. Running the formatter over the tree touches many files, so real edits get buried in whitespace churn. The wanted outcome is that every source file, this one included, already matches what the formatter produces, with no change in behaviour. A formatting pass afterwards should then change nothing.

This file builds the comparison export. Near the top it declares kDetailHeaders, an array of kDetailColumns (18) Chinese column titles, and a Column enum whose enumerators index those same positions. Further down are helpers: column_pairs, the DetailSheets class, row_number, source_number, occurrence_list, letters, put_cell, and write_details with its side_cell lambda. All of it works. The trouble is only the layout. The header array was packed by hand into three uneven rows, the enum's eighteen names were crammed onto three lines, and several one-line functions and long statements don't match how the formatter lays them out.

The cause is that files were written under different habits and never run through one formatter configuration. The other files moving alongside show the same pattern. One-line function bodies like megabytes, set_text_budget and position are expanded. Single-line if/else pairs are split. System includes are reordered. Some previously wrapped calls are joined back onto one line. So the rule is a fixed column width applied both ways, not "always wrap" or "always join". I shouldn't hand-pick either direction per file. I should let the formatter decide and commit its output.

For this file the formatter's choices are these. "platform/files.h" moves to its sorted place after "engine/sheet_model.h". The header strings are realigned into even columns of six per row. The Column enum goes one enumerator per line, because the entries no longer fit packed. The single-statement if in column_pairs and the for loop writing headers in DetailSheets both break their body onto the next line. row_number and letters become three-line functions. The side_cell lambda's parameters are rewrapped so the second line starts with the col parameter. I could keep the enum compact by hand with a formatter-off region. But that defeats the goal that a plain formatter run is a no-op, and one-per-line also makes the index-to-title correspondence easier to audit.

The real risk in a whitespace pass is the header table. kDetailHeaders and Column must stay in identical order, because write_details fills a line by enumerator index and the header row writes kDetailHeaders[c] for each c below kDetailColumns. I'll confirm the realigned array still holds exactly 18 strings in the original sequence, from "类型" through "右全部出现行". I'll also confirm the enum still runs from kStatus to kRightOccurrences unchanged. The Chinese literals have to come through byte-for-byte. The formatter measures width in its own way for multibyte text, so I'll check that the strings weren't split or mangled rather than trust the alignment visually. Include reordering is the other place where a pure-format change can alter meaning. That would happen if a header relied on an earlier include. These are project headers that should each be self-contained, but a clean build is what actually proves it.

Nothing outside the formatting needs to change. No signatures, strings or logic move. The same treatment goes to the other source and test files so the whole tree is consistent in one step rather than drifting back.

For verification, the project should build cleanly and the existing test suite should pass unchanged. The comparison-export tests matter most, since they exercise the detail-sheet headers and column placement. A formatter check in dry-run mode over the tree should report no differences. That pins down that the layout is now stable, and it is worth running in CI so the drift doesn't return.